Changes made through the HTTP API leave no trace today: memory writes, faults switched on or off and dropped connections never appear in the request log, so nobody can tell who changed what. A client should be able to say who it is, and the log should record each such change. The API should also run value generators, load or download a memory file at run time, and give the log as CSV. Stray query parameters are silently ignored, and a memory write without a type guesses. Both should be refused. The status should show when the simulator has restarted.

Today `handle` routes straight to the per-resource methods and none of them knows who made the request. `putMemory` writes through `plc->changeMemory` with a lambda that writes and reads back. `addFault` and `clearFaults` only swap the `SimFaults` under `faultChange`. `dropLinks` just counts and closes connections. Only link traffic reaches the log, so the log cannot answer who changed a register or when a fault was armed. The JSON helpers (`json`, `fail`, `bodyObject`, `toJson`/`fromJson`, `wholeNumber`, `readTarget`, `memoryObject`) sit in this file's anonymous namespace. The new resources need them too, so I move them into a shared `SimApiJson` unit and pull them in with a using-directive rather than copy them.

I pass an `origin` string from the HTTP layer into `handle` and on to every method that changes state. For memory I call `plc->writeValues(origin, …, &stored)` and let the PLC do the write, the read-back and the log entry. It is probably also where a write stops any generator on those registers, so the API no longer holds its own lambda. Fault changes and link drops are not memory writes, so they get a `SimLogEntry::change` with station -1 through `plc->logChange`. For `addFault` I build a short detail from the rule: "every N", "chance P", the ms, the code. I drop the empty parts with `removeAll(QString())`. I collect the detail inside the `faultChange` scope, because I read `faults.*kind->ms` there. Then I log after the lock is released so the lock never covers the log.

Unknown query parameters are silently accepted today. So I split `handle` in two. First a small table gives, by method and path, the parameters each resource takes; a trailing slash means a prefix. `unknownParameter` refuses anything else with a 400. After that `route` does the dispatch. "/api/memory-file" does not start with "/api/memory/", so the prefixes do not collide. One thing to keep in mind is that a path with no table entry allows no parameters at all. A query on an unknown path is then refused as a bad parameter before it could reach the not-found answer.

The new routes are GET/PUT "/api/memory-file", "/api/log.csv" next to "/api/log", GET/POST/DELETE on "/api/generators", and DELETE on "/api/generators/NAME", which takes `station`. `putMemoryFile` parses the body with `SimMemoryFile::parse` against `plc->stations()`. It reports "name:line: error" on failure and otherwise hands the assignments to `plc->load` with the origin and name. `getMemoryFile` returns plain text with a download name. The log, now with a CSV flag, and the generator handlers still have to be written to match.

`putMemory` now refuses a missing "type" and lists the type names. Guessing uint16 or bool from the area hides mistakes in what the caller meant, and the error is cheap to fix. The unknown-field check moves to `unknownFields` so the same message shape serves every body. `getStatus` gains a "run" field: a random 64-bit hex value set once in the constructor. A client that polls the log by sequence can then tell that the simulator restarted and its sequence numbers began again.

Tests should check that the log names the origin from the request header for a memory write, a fault on and off, and a link drop. They should check that a generator moves its register and stops when the link writes it, that a memory file loads and downloads at run time, and that a bad file line is refused with its number. They should also check that unknown parameters and a typeless PUT are refused and leave memory untouched. Existing bad-request rows that PUT without a type must now carry one, so that they still fail for the reason they name.